Source formatting is inconsistent across the project's C++ code and tests. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Short functions and if/else chains are sometimes squeezed onto one line and sometimes not. Trailing comments are padded to different columns, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the config-file tests, brought to one consistent, tool-enforced style, with no change in behaviour.

The config-file test fixture today writes `protected:` flush with the class keyword. It pulls in "config.h" among the other project headers after the gtest and standard-library includes. It has assertions that overrun the line width. One is the `proxy_auth_required` check that reads a two-line config string, and another is the `ssl_cert` check that carries a trailing comment. The block of string pieces in `LinesThatSetNothing` has its trailing comments padded further right than needed. Nothing is wrong functionally; the file just follows no single rule, and neither do its neighbours.

I'd rather run one formatter over every file in a single pass than hand-fix the worst spots. Hand fixes drift back, and every later change would keep mixing reformatting with real edits. With a mechanical pass, the result is reproducible and can be checked in CI. The cost is one large, purely cosmetic change touching many files, which is acceptable if nothing else rides along with it. The style settings the tool reads probably also need to live in the project so everyone gets the same output. That still needs a look.

The resulting conventions are visible across the affected files. Access specifiers are indented two spaces inside the class. Lines wrap at roughly 100 columns, continuing call arguments under the open parenthesis or breaking after `EXPECT_EQ(`. Single-statement free functions and if/else branches are expanded onto their own lines, with `} else if` joined. Brace initialisers lose the space, as in `termios t{}`. Trailing comments are aligned one step past the longest code line in the group. For includes, this file's own header "config.h" moves to the top in its own block. The formatter probably treats it as the test's main header. In another test, gtest gets sorted into the angle-bracket block instead of standing alone.

A few spots need care. String literals must not be split or altered, because the tests depend on their exact bytes. An example is the trailing blanks in "/etc/my cert.pem  ". Trailing comments must stay attached to the same literal they describe; in `LinesThatSetNothing` they explain which line sets what. Moving "config.h" first could expose a header that silently relied on earlier includes. It compiling standalone is actually a useful check.

Since no logic changes, the test is the existing suite. It should build cleanly and pass with exactly the same results as before. Re-running the formatter on the result should produce no further edits, which pins the style in place.